The main window's article panel can silently lose work or overwrite newer text. When the same article is written somewhere else, such as in the article dialog, the panel keeps showing stale text. A later save from the panel can then put the older text back over the newer one. A failed save still clears the pending state, and closing the window with unsaved panel edits gives no warning. Edits the user has made should survive, fresh stored text should show in fields the user has not touched, and the user should be asked before unsaved work is lost.

Today askAndStorePending returns void. If the article is gone, it informs the user and still clears both save buttons. If yes, it edits, sets the fields and posts, and the caller cannot tell whether anything was stored. showArticleText takes four loose strings. The panel has no idea which of its fields the user changed, so it cannot sensibly follow writes made elsewhere. The dialog side now follows rowChanged, so the main window needs the same.

My plan has several parts. I'll make askAndStorePending return bool and split the actual write into storePendingEdit. The write happens under a flag, m_ownWrite, so the row-change handler knows the panel already holds that text. I'll track edited fields as bits in m_editedFields, and use m_loadingPanel to keep programmatic fills from counting as user edits. watchShownArticle connects the handler once, from the constructor. takeTableChanges updates only the untouched fields of the shown row. confirmClose asks before closing, and clearArticlePanel resets the captions.

Edge cases to cover: a saved article that isn't the shown one must leave the edit bits alone; a title-only change must not mark code as edited; and a refused write must leave the edit pending. Tests should cover an external write updating untouched fields while keeping edited ones, a missing article returning false with state kept, and the close prompt.